When the clone dialog lists a remote's branches, names that are not valid UTF-8 are decoded with replacement characters before parsing. Two branches that differ only in their invalid bytes then collapse into one entry whose name matches neither real branch. If that entry is picked or marked as the default, git receives a name it does not know. Such branches should still be listed so that none vanishes, but they should not be selectable and should never be marked as the default.

Today parse_remote_branch_listing runs the whole ls-remote output through decode_utf8_lossy before splitting it. The lossy text becomes the key of the `branches` map, so "x\xff" and "x\xfe" both turn into "x\uFFFD", and emplace keeps only the first. A symbolic default taken from a "ref:" line is decoded the same way. I will parse the raw bytes instead. split, trim and the prefix checks only look at ASCII, so working on bytes is fine. Each branch name then goes one of two ways. If is_valid_utf8 accepts it, it goes into the map and can be offered. If not, its lossy rendering goes into a separate unusable_branches vector. That vector keeps duplicates on purpose, because two distinct server branches should show as two rows.

The default needs the same care. A symbolic default that is not UTF-8 must not be set, because it would point at nothing the chooser offers, so I leave default_branch empty. The HEAD-id fallback only walks `branches`, so it can already only pick a valid name. Other parts have to follow: the struct gains the field, the poll code copies or clears it alongside branches, and the dialog needs a greyed row text for these names. A test should feed two names that differ in invalid bytes plus a real multibyte name and a symbolic default that is invalid. It should check that the valid names come out sorted, that both unusable entries read "x\uFFFD", and that there is no default.